Notes typed in the customer editor are saved with bare LF line breaks, while the ERP's columns expect CR LF. The same holds for supplier and article notes. Saved notes should use the ERP's line breaks. Editor IDs should also take 64-bit values, not int.

Right now Tfcat_clientes::leeControles copies vNotas->toPlainText() straight into c.notas. The memo returns its lines with LF only, but the column stores CR LF, as the comment in the address editor's lee already says. So every save of a multi-line note writes it in a form the ERP does not use. The address editor did this conversion inline, removing '\r' and replacing '\n'. Rather than copying that in each editor, I route the text through SaltosERP, which the address editor and the article merge code also call. Stripping existing CRs before expanding probably keeps the conversion from doubling up on text that already has CR LF. Suppliers and the two article notes need the same treatment.

Also, the registered CreaEditor lambda still takes int ID. TfListaCatalogo now passes qint64 from IdActual, so the lambda's parameter becomes qint64 to avoid narrowing large IDs. A test should check that a multi-line note saves with CR LF and that a note with existing CR LF stays unchanged.